The main window has no property editor beside the table. Users who select one or more rows cannot see the values those rows share, and cannot set a column's value in every selected row in one step. The editor should be there, docked at the right of the table or in its own window. It should stay in step with the active table page and with the current group tab, whose rows feed its position drop-down.

The main form's constructor builds the time chart, the actions and the tables, then wires the group tabs and idle handling. Nothing owns an editor. When the active table changes, `ActiveTableChanged` only tells `FTableCommands` about the page. The group-tab callback updates the tab bar and the time chart and nothing else. The editor class exists as its own unit, so the main form needs to create it, own it, and forward the two events it cares about. I call a new `CreateEditor` right after `CreateTables`, because the editor builds its lines from the active table's columns and needs the tables to exist. I keep it in a `unique_ptr` member.

On destruction, I reset `FEditor` after the tables and before `FOverlapSolver` and `FCore`. It holds a reference to the core, so it must go before the core does. In `ActiveTableChanged` I call `PageControl1Change`, which rebuilds every line for the new table. In the group-tab callback I call `UpdatePositionItems`, so the position list follows the new tab. Both calls are guarded by `if (FEditor)`, because either can fire before `CreateEditor` runs or after the reset. The header also needs the forward declaration, and the source file the include. A test should pin down three things: switching pages rebuilds the line count for that table, switching group tabs refreshes the position items, and closing the window does not touch a destroyed editor.